When a skinned window's menu bar is opened with the mouse, pressing the Right arrow key does not move on to the next menu of the bar the way it does in a normal Windows menu bar. The skinned menu bar opens each popup on its own, so keyboard navigation between menus such as File and Edit does not work. Users expect the arrow keys, and the mouse, to carry them to the neighbouring menus. The skinned menu bar should do that, and a test should show that Right moves from the first menu to the second.

Today TSkinForm::OpenMenuButton handles a click on a menu-bar button. If the button has no SubMenu, it posts the button's command. Otherwise it owner-draws the submenu, sets menuTracking_ and the manager's menu kind to kMenuBar, and makes one TrackPopupMenu call below the button's rect with TPM_NONOTIFY. When that call returns, it clears trackedPopup_ and menuTracking_, calls MouseLeave on the button if it is still the hot object, and that is the end. Nothing watches for the keyboard leaving the popup sideways. So VK_RIGHT in the File popup reaches the popup's own loop, which has no bar to walk, and the user stays stuck in one menu.

I plan to turn OpenMenuButton into a loop around a new TrackOnce(TMenuBtn*). TrackOnce tracks one popup and returns the menu-bar button whose menu should open next, or null. A message-filter hook installed during tracking watches the menu loop. When it sees Right or Left on a popup with no submenu to open, or the mouse moving onto another bar button, it records the neighbour and ends the menu. The outer loop then opens that neighbour. The real menu bar gets this from the system, but skinned frames draw the bar themselves, so I have to build it. I also want WM_MENUSELECT handled in SkinProc through a new MenuSelect(wp, lp), so that I can tell whether the highlighted item opens a submenu. Right should step into a cascading submenu rather than jump to the next bar button. The WM_INITMENUPOPUP case keeps setting the menu kind as before.

There are edge cases. Wrapping from the last button to the first, and back the other way. Disabled buttons, which today are skipped for tracking. Buttons with no SubMenu, which should still post their command. Resetting the hot state after the loop ends. The old body goes away from its current spot and is rewritten near the new helpers. The header comment describes the new behaviour.

The test builds a dialog-class window with a two-item bar (File, Edit) and makes it topmost and foreground. It waits until the form skinner is running, then sends WM_NCLBUTTONDOWN with HTMENU on the first button. A thread timer reads the visible #32768 popup's HMENU through MN_GETHMENU and posts VK_RIGHT. It waits for a different HMENU, then calls EndMenu. The test checks that the first popup was file and the second was edit.